The compile-time text helper is named for SQL (sql_text, SqlText, SqlPart) but it already builds non-SQL text, such as the JSON key prefixes the raw writer emits. The misleading name should give way to one that says it composes general text at compile time, with SQL as its main use.

This header builds its statements with sql_text. kSelectJobs takes a SqlPart template argument for the tail of the SELECT, and kInsertJob composes the INSERT. The helper itself makes a std::string in a constant expression and stores it as a NUL-terminated array. That has nothing to do with SQL, and the JSON writer's kKeyText already uses it to make `{"id":`-style prefixes. So the name is the only problem. I am renaming the header to composed_text.hpp, sql_text to composed_text, SqlText to ComposedText, and SqlPart to TextPart. I am not splitting it into a SQL variant and a generic one, because the code would be identical. Aliases would keep the old name around with no benefit.

Here I swap the include and rename the three uses. The include order changes because the header sorts alphabetically. Other changes go with it: the moved header, kKeyText in the row writer, and the module index comment. I still need to grep for any remaining sql_text or SqlPart users. Behaviour does not change, so a test only needs to confirm that both statements and the key prefixes still compile to the same text.